Tests can already kill a child process just before a registry or spooler state change, but not partway through writing files and folders on the drive, such as presets or settings. We need a test hook that stops a writer before the nth file or folder change. Then tests can check that an interrupted write never leaves files half-done or lost.

The test-hook file exposes small setters that arm fields of kw::GetFaults(). PlatTest_KillBeforeStateChange stores a countdown in killBeforeStateChange, clamping values of zero or less to zero. KillWhenStateChangeIsDue counts it down and kills the process when the count runs out. I want the same thing for file-system changes: a private-profile write, a C run-time open for writing, GetTempFileNameW, a copy, move or delete, or making or removing a folder. The plan is a separate counter, killAtFileChangeIn, with its own setter, PlatTest_KillAtFileChange(nth). Reusing the state-change counter would mix two kinds of step and make the numbering unpredictable. I'm pulling the countdown loop out into a shared helper so both entry points use the same compare-exchange logic. FileChangePoint is the new entry point.

The setter follows its neighbours. A count of 1 means the next change, and zero or a negative value disarms it. Each file-changing wrapper still needs a FileChangePoint call, and that needs checking place by place. A test should fork a child and arm n = 1, 2, and so on until the writer finishes. After each kill it should check that the preset files are each whole: either the old content or the new.